Saving a snippet, whether into the recording folder or for a drag-out, writes the whole WAV file on the message thread. A long selection freezes the plugin window until the file is done, there is no sign of progress and no way to stop it. I want the save to run in the background. Once it has taken a noticeable time it should show how far it has come. The user should be able to cancel it, and a cancelled save must leave no file behind. The save must also stay correct when the host restarts or re-prepares the plugin part-way through.

Today `saveCropRegionToFile` builds the export options and hands `SnippetExport` a copy function from `copyFunction`. It writes the file right there on the message thread. When it finishes it sets `lastSnippetFile` and, with forDrag, publishes the file for the drag-out. All reading of the ring from off the audio thread is serialised by `ringReadLock`. The take thread holds it for each snapshot and copy. The message thread holds it to replace the ring in prepareToPlay, and `StorageReleaser` holds it before `releaseReturned` so that storage a restart swapped out is not freed under a copy. The processor also carries the automatic-take bookkeeping directly: `automaticTakeSettings`, `takeFinished`, `recoverTakes`, `automaticTakeFolder` and its read time, and a `takeRecorder` declared last.

Moving the export onto its own thread adds a second long-lived reader of the ring. I could keep the mutex and have the export thread take it too. An export copies far larger stretches than a take does, though, and prepareToPlay on the message thread would then wait behind it, which is exactly the stall I am trying to remove. Copying the whole region on the message thread and writing it elsewhere would still block, and it would need the whole region in memory. A lock cannot keep a replaced ring alive for a reader that is in the middle of an export.

So I will put every off-audio-thread access behind one shared `RingReader`, owned through a shared_ptr and handed to both the take and export threads. A reader takes a hold on the ring it reads. `replace` installs a new ring but keeps the old one while someone still holds it. `releaseSwappedOut` frees storage a restart returned only where no copy is reading it. `StorageReleaser` then asks the reader instead of locking, and it keeps its timer running while `isRestartWaiting` is true as well as while the mailbox holds memory. The public copy API moves to `RingReader::Read` and `RingReader::Snapshot`, and `<mutex>` goes. In the ring's snapshot, `neverRestarted` gives way to a `ringSerial` and a `begin` clock, so that a reader can tell which ring a snapshot came from and where its storage starts.

The take logic moves out into a `TakeFlow` that owns the recorder. I wire it with callbacks for frozen state, transport span, clock, settings per folder, whether automatic takes are wanted, and where a written file goes. `getTakeRecorder` forwards to it, and `getTakeFlow` lets the editor read take settings. `takes` stays the last member so that it goes first and stops a running take while everything it calls back into still exists. On the export side, `snippetWritten` becomes the completion step. It runs once the file exists, sets `lastSnippetFile` and publishes for drag only then. I add `isExporting`, `exportProgressToShow` (-1 until the export has run long enough to be worth showing), `cancelExport`, and a `waitForExport` for tests.

There are several edge cases. If the user cancels mid-write, the partial file has to be removed, not published. If a restart or prepareToPlay swaps the ring during an export, the held ring keeps it readable, and samples the write head overwrote read as silence. If the processor is destroyed while a completion is in flight, that completion must not reach it. The takes are posted through a weak lifetime token, and the export completion probably needs the same guard. A second save request while one is running needs a defined answer, which I still have to settle.

Tests should pin down several things. `lastSnippetFile` and the drag publication appear only after `waitForExport`. A cancelled export leaves no file and no `lastSnippetFile` change. Progress reads -1 for a quick export. An export that spans a prepareToPlay or ring replacement still produces a correct file. The existing take tests should keep passing through `getTakeRecorder`'s hooks, and swapped-out storage should still be released once no reader holds it.